Switching patients repaints every date list, and painting the cells takes most of that time. The cells are plain one-line text: a date, a number, a mark. The stock item drawing lays out the same text several times per cell, which makes each patient switch feel sluggish. The lists need to paint faster and look exactly as they do now, to the pixel. That covers plain, marked and italic rows, the highlighted current row, and the list with and without focus. Nothing visible may change, because users compare these lists by eye every day.

Today DateListGrid is a QTableView on its own DateListModel, and it uses the shared date-list style. It sets no delegate, so every cell goes through QStyledItemDelegate::paint. For a text item that path ends in the style's CE_ItemViewItem. The style measures the text to size the text box, then lays it out to elide it, then lays it out again to draw it. That is three QTextLayout passes per cell. The grid's cells are all short single lines, so almost all of that work is wasted.

I want one layout pass per cell, with the result placed where the style would put it. Writing a custom QStyle isn't worth it, because it would have to redo the whole item-view drawing. The cheaper choice is a QStyledItemDelegate subclass that overrides paint and handles only the common case. Anything else goes straight back to the base paint.

The fast path must be narrow. I take it only when there is no icon, no check indicator, left-to-right direction, no editing, and no newline or QChar::LineSeparator in the text. I lay the text out once on a single very wide line with ManualWrap, and read off its naturalTextWidth, horizontalAdvance and height. The style pads its text by PM_FocusFrameHMargin + 1 on each side. Its box is the whole cell when showDecorationSelected is set. Otherwise it is the text size aligned in the cell with alignedRect, bounded to the cell. If the ceiled width doesn't fit the box, the text would be elided, so I fall back to the stock paint.

When the fast path applies, I draw in a clip to opt.rect. First the PE_PanelItemViewItem panel. Then the text, in HighlightedText or Text from the Normal, Inactive or Disabled group, picked the way the style picks it. For horizontal centering and right alignment I work out the offset in 1/64 pixels, halving with integer division as the text engine does. Rounding in floating point could land the text half a pixel off. I take the vertical position from alignedRect on a box of the line's ceiled height. Focus comes last: a QStyleOptionFocusRect with SE_ItemViewItemFocusRect, State_KeyboardFocusChange | State_Item, and a background colour of Highlight or Window. Empty text skips the layout but still draws the panel and the focus frame.

The header gains the delegate class and a cells_ member on DateListGrid, and the constructor installs it with setItemDelegate. The member is declared after model_, so it is built after model_, like every member before the constructor body runs, and no other ownership is involved.

A render test has to pin down "to the pixel". It should fill a grid with thirty rows, mixing marks (確, 追, 未) into plain rows. It should make one row current and grab the widget twice: once with our delegate and once with a stock QStyledItemDelegate swapped in. The two images must be equal, both unfocused and after giving the window and the grid focus. On a mismatch it should save both images for inspection. Italic rows and the light-red current row come through the model's own roles, so they test that initStyleOption carries font and palette through correctly.